When a library file is renamed on Windows so that only its letter case changes (for example "a.rec" becomes "A.rec"), the library still reports the old name as unchanged. It should instead report the old name as removed and the new spelling as renamed from it, as for any other rename.

Today TBibliothek::Ansehen treats a name as gone only when plattform::StempelLesen fails and plattform::NameBelegt also finds nothing. On Windows both checks ignore letter case. After "a.rec" is renamed to "A.rec", the old name still opens, gets a stamp, and looks unchanged. The folder listing, though, holds only "A.rec". So once a stamp is read, I need one more check: does the folder keep the entry under exactly the spelling that was asked for?

I will add a plattform helper built on FindFirstFileW. It compares the final path component with cFileName, using a case-sensitive wstring compare. It returns false when the name holds '*' or '?', because FindFirstFileW would treat those as a pattern. Probably nothing on the POSIX side needs changing. In Ansehen, the condition becomes: if there is a stamp, the spelling must match exactly; if not, fall back to NameBelegt.

A test should move "a.rec" through a temporary name to "A.rec", because Wine counts a direct case-only move as already done. It should then expect "a.rec" Entfernt and "A.rec" Umbenannt from "a.rec".